Word wrap in the editor widget doesn't really work today. Turning it on, or changing the wrap column, leaves the text as it was. Wrapping at the window edge does not follow resizes. Turning wrap off does not restore the original lines.

Lines should re-wrap whenever the option, the column or the visible width changes. Continuation rows should carry no line number, and bookmarks should land on a line's first row. Rows should still paint quickly, character by character on the grid.

Right now the header keeps wrapAtColumn_ and wrapWidthUsed_, but nothing re-cuts the stored rows when these change. SetWrapAtColumn only clamps the value and repaints. I'll add a CheckWrap(bool force) that compares the wanted width with wrapWidthUsed_. The wanted width is 0 when smoWordWrap is off; otherwise it is WrapWidth(), which is wrapAtColumn_ or VisibleColumns(). Only when the two differ, or when forced, does CheckWrap re-wrap the whole store. It then drops lnNode_, restores the top line, tells the highlighter, and fixes the scroll bars and caret. wrapWidthUsed_ now means "0: not wrapped".

CheckWrap runs from ApplySettings, SetWrapAtColumn, the view's Repaint (which covers resizes), and, forced, after SyncStore when wrap is on. The line-number cache in TextChangedHook has to walk back over nmContinued rows to the logical head. That way rows before the edited line survive.

Separately, I'll cache a QRawFont per style, plus the glyph index of each CP1252 byte, so runs draw as glyph runs without shaping. Bytes below 32, and bytes with no single glyph, get 0.

A test should check the split at column 12, the numbering and wrap glyph, bookmark snapping, typing and undo, resize growth, and unwrap.